Menus can only be worked with the mouse. Players on a keyboard cannot move between buttons, press them or adjust sliders. They need arrow keys to move a visible highlight, Enter or Space to press, and Escape to go back. A keyboard-chosen button must look exactly like a hovered one.

Today MenuButton::update sets hovered straight from underPointer. That one flag drives both the hover look and the press logic: a press starts only when the left button goes down over the box with no earlier hold, and a click fires when the button is released over it. For keyboard navigation I want a focused button to show the hover strip, and probably its ring sound, as the pointer does. Simply folding focus into hovered would be wrong, because then a mouse press or release anywhere on screen could click the focused button. So I keep the pointer test in a local, set hovered from pointer-or-focused, and gate pressed and clicked on the pointer alone.

Keyboard presses will go through Game, which tracks the focus index and clears focused on every widget in changeState. Sliders get a nudge that marks them changed on the next update. Tests should check three things. A focused button that is not under the pointer reports hovered. A mouse click off its box never sets clicked. A press that starts with the mouse already held still does not count.